Shell history is imported into the database exactly as it appears in the history files. A command that carries a credential, such as an exported API key or a token, is stored like any other and can show up later in the picker. That is a real exposure: the database keeps these secrets indefinitely. Such commands should never be written. Rows already stored that match the current patterns should be cleaned out once, and again whenever the patterns change, in a single transaction. A skipped command must still count as read, so that every sync pass does not go back over it.

Right now `ingest_in_transaction` opens a `WriteTransaction` and hands the whole `records` vector to `insert_records`. Unless `keep_anchor` is set, it then moves the anchor with `replace_anchor(..., next_anchor(records, old_anchor))`. Nothing looks at the command text, so anything in the file lands in `history` and `cmd_tokens`. The store has no notion of a filter, and no record of which filter the existing rows were checked against.

I plan to give `HistoryStore` a `SecretFilter filter_` member and drop matching records during ingest. The important part is that the anchor still comes from the full, unfiltered `records`. If I computed it from the kept subset, a trailing secret would never become the anchor. Every pass would then find no anchor at the end of the file and read further back than it needs to. The sync test should pin exactly that: a file ending in an `export API_KEY=...` line gives 1000 inserts, the anchor's front equals `command_hash` of the secret line, and a second pass returns 0 after a single read. To avoid copying on the common path, I only build `kept` once the first match is found; otherwise I store `records` directly. If everything is filtered out, I skip `insert_records` and report 0 inserted, while the anchor still moves and the transaction still commits.

For rows that are already stored, `apply_secret_filter` installs the filter and then runs `remove_stored_secrets` inside one transaction. Rescanning the whole history on every start would be wasteful. So I keep the filter's `settings_hash` in a small new `secret_filter` table, and the scan runs only when the stored hash is missing or differs. A disabled filter still saves its hash, which means that turning the filter back on later triggers a scan. During the scan I collect the matching ids and commands first, then delete, so that rows are not removed under the statement that reads them. For each row I retokenize the command with `tokenize_command` and delete its `cmd_tokens` entries by (token, id), which matches the token index key and avoids a full index scan. Then I delete the history row. Any step that does not return Done aborts and rolls back. The filter stays installed even when the cleanup fails, so new secrets are still kept out.

Several other places need updates. The catalog needs `load_secret_filter_hash`, `save_secret_filter_hash`, `delete_history_row` and `delete_token_rows`, and the statement-shape test has to list them with their parameter counts. The schema gains the additive `secret_filter` table, and the schema test expects four tables. `SyncScheduler::start` and `sync_worker` take a filter and apply it before any pass. The import benchmark gets `--secrets on|off` so the cost can be measured.

Tests should cover several cases. Filtered records must be absent while the anchor still moves. Stored matching rows and their tokens must disappear when the filter is applied. A second apply with the same settings must do no scan and delete nothing.